When the payment host cannot listen on its port, it reports that failure through the progress callback and returns 2. That makes a bind or listen error look like ordinary progress. A caller reporting health needs to know the listener failed and why, so the failure should be reported as a failure and the return code should be the plain failure code.

Today RunPaymentHost opens a socket, sets reuse, binds and listens. If creating the socket, binding or listening fails, it passes "cannot listen on port N: <strerror>" to progress and returns 2. The progress callback carries routine status, so a caller that wants to surface a taken port in its status line cannot tell this message apart from normal chatter. The service tests now expect health text such as "remote control: port N taken by another instance", so the caller has to learn of the bind failure as a failure.

I'm adding a separate failure callback to RunPaymentHost, after progress and before stop. The listen error goes there instead of to progress. I considered parsing the progress text in the caller, but that would be brittle. I'm also changing the return value to 1. Every caller of RunPaymentHost must now pass the new callback, and anything that checks for 2 needs a look. A test should pin down that a port already in use fires failure with the port number and returns 1.